During a sync pass the batch pre-pass and reconciliation each read and hash the same files separately. They do it one file at a time, on the thread pool, in order. A large folder therefore gets read twice, and every file waits for the one before it. The pre-pass and reconciliation should share one set of checksums for the pass, so that a file hashed once is not read again. Hashing should also run concurrently instead of serially. The rule must stay the same: a checksum is only kept when it still describes the file as it is now, and never for a link or a file that changed since it was hashed.

Today `computePrePassChecksums` is a blocking static function that `runBatchPrePass` wraps in `runInBackground`. It walks the paths serially. For each one it takes a `fileStamp`, calls `computeFileChecksumSync`, and clears the checksum on a `FileChecksumError` or when there is no stamp. `computeChecksum` in the reconciliation code follows the same pattern with its own `hashOne` and a private stat-based identity check. Neither knows about the other, so a file both of them touch is read twice. Every hash also waits on the previous one.

I want a single `ChecksumCache` owned by the lane in `m_checksums` and passed into both functions, with `checksumsConcurrently` doing the actual reading. The cache also gives tests a way in: `setChecksumFunctionForTesting` swaps the hash function so a test can count reads. The pre-pass becomes a `QCoro::Task` that takes the cache, awaits the concurrent hashing, and gets back a list of optional `StampedChecksum`, one per path in the same order. I keep the list and the paths index-aligned rather than keying by path, which keeps the pairing cheap and also keeps duplicate paths straight.

A cached checksum may come from earlier in the pass, so the pre-pass cannot trust it blindly. After hashing I stamp each path again in the background and keep the checksum only if size, modification time in nanoseconds, inode and device all match the stored stamp. The stored inode and device are compared through `qint64` casts, since the two stamp types differ. If any of them differs, or there is no stamp, or the cache returned nothing, the checksum stays empty. That preserves the old meaning of "without a stamp nothing could tell later whether the hash still holds", and per the comment it also covers a link. The file size is still taken from the fresh stamp whenever one exists, so the size reported matches the file now. The stop token is still checked per path in the stamping loop. `runBatchPrePass` already catches `std::exception` and returns on a stop, so awaiting the task directly keeps that behaviour.

Alongside this, `computeChecksum` gets the same cache parameter. Its header signature and comment need a look, because "one at a time, in order" no longer describes how it hashes. I drop the `FileChecksum.h` includes where they are no longer used.

A test should run a pass over files that both the pre-pass and reconciliation see, and assert that the counting hash function is called once per file. It should also modify a file between hashing and stamping, and replace one with a link, and check that neither keeps a checksum. Finally it should check that stopping mid-hash ends the pre-pass without results.